The requester of a wait dialog is passed through the session and the dialog factory as an untyped pointer. The frame then casts it back to a window without any check, so any pointer can be handed in by mistake. I want this parameter to have a distinct type. The core should still know nothing about windows, and the window side alone should turn it back into its dialog.

Today CClientSession's RunQueue, RunOne, RunDirect and RunWait each take a void* requester and pass it to IDialogs::CreateWaitDialog. For WaitParent::Requester, CMainFrame turns that pointer back into a window with static_cast<wxWindow*>. Nothing at compile time ties what the caller stores, for example AddTasksRequest's pRequester, to what the frame reads. I don't want the core headers to include wx window types, so using wxWindow* directly is out. An opaque, forward-declared struct in the dialogs interface keeps the core toolkit-free and still gives the parameter its own type. The conversions in both directions go in the wait-dialog header on the window side.

This file only changes its signatures and forwards the pointer unchanged. The declarations, the CMainFrameCore wrappers and CreateWaitDialog in the real frame, the menu-extension dialog and the test fakes all have to switch together. Whatever fills pRequester probably needs the window-to-owner conversion as well, and that still needs a look. Null stays valid and the frame falls back to itself. A test should check that a Requester wait created with a given owner gets that window as its parent, and that a null owner falls back to the frame.